The demuxer keeps its per-entity stream adapters in a node-based hash map, which costs one heap block per entity. Logs that carry thousands of entities pay for this in memory and in rehashing. The registry should be compact and in one block, and it must behave as it does today.

Right now the Demuxer holds reactors_ as an unordered_map from EntityId to Ptr<StreamAdapter>. That means one allocated node per adapter. A pointer-keyed open-addressing table already exists. Generalized to take unsigned keys, it can replace the map here, because entity ids are unsigned and 0 already means "no id". I'd rather reuse that table than add a second flat map. One change follows in the header: forEachReactor can no longer use structured-binding iteration, so it has to call the table's forEach.

There are edge cases. A reference into the table only lasts until the table changes. Releasing an adapter can also re-enter the table. So in reactorIs the old value has to be exchanged out of its slot before detached runs, and in reactorDel it has to be moved out before erase. reactorDelAll moves the whole table out, which leaves the member empty, so I think the explicit clear there can go. Iteration order changes as well. Any caller that relied on it, such as the orphan sync-mode list in Connection, probably needs to sort. Tests should cover replacing and deleting an adapter whose release removes other adapters, and the order in which sync modes are sent.